Chunked print and email transfers waste time and memory on large documents. Every chunk's text is copied out of the link's parameters into the store. At completion all chunks are joined into one string, and only then does the print or email action decode the whole base64 text. Several full-size copies sit in memory at once, and completion pays for the join and the decode together. The decoded document should instead build up as chunks arrive in order, so completion does little extra work. The outcomes must stay the same: documents, error messages, and handling of out-of-order and resent chunks.

Today receive_chunk validates transfer_id, chunk_index and total_chunks. It creates or finds the PendingTransfer under the store's mutex and stores a copy of chunk_data with insert_or_assign. Once the number of distinct chunks reaches total_chunks, assemble walks indices 0 to total − 1, reports the first missing one, and concatenates the texts into a new string. That string then goes to print_pdf or save_and_draft, and the decoding happens there, in save_base64_file for email. So the peak holds every chunk text, the joined text and the decoded bytes, and completion does one pass to join and another to decode.

My plan is to give PendingTransfer a PayloadDecoder and a `fed` counter. Whenever the chunk at index `fed` is present, I feed it and advance, repeating until a gap. Chunks that arrive ahead of the gap wait in the map until the gap fills. On the first feed I reserve an estimate: the first chunk's size times total_chunks. I check by division so the product cannot overflow, and I cap it at 256 MiB. A first chunk that claims a huge total therefore cannot force a huge allocation; anything past the cap grows as real data comes in. A zero-length first chunk reserves nothing. At completion an unspoiled transfer just finishes the decoder, which yields either the document or an error text. Completed then carries that expected value instead of a raw string.

The awkward case is a chunk resent at an index below `fed`. Its bytes are already inside the decoder, and I cannot take them back out. I considered not feeding until the transfer is complete, but that loses the whole gain. I also considered rejecting resends, but insert_or_assign deliberately lets a later chunk replace an earlier one, and I want that to keep working. Instead I mark the transfer spoiled, reset the decoder to free what it holds, and stop feeding. At completion a spoiled transfer is decoded afresh from the stored texts, using the latest text at each index, so the result matches what joining would have given. This is why the map still keeps every text. A resend at or above `fed` needs no special handling, because it simply replaces a chunk that has not been fed yet. The missing-chunk check can start at `fed`, since everything below it is known to be present.

To cut the first copy I add an overload of receive_chunk that takes ChunkParams by rvalue and moves chunk_data out. Both overloads forward to a shared function that takes the chunk text by value. The deep-link handler has to stop making its params const and move them into the two chunk routes. On the action side, email needs an entry point that saves an already decoded document. I will factor the name validation, save and draft steps of save_and_draft into one helper, so save_and_draft and a new save_decoded_and_draft differ only in how they write the file. Print goes through handle_print_payload with a PrintRequest. I still need to confirm that it, and save_decoded_file, report a decode error the same way the old path did. The benchmark should now compare a full transfer against joining and then decoding, and it must feed fresh, moved chunk maps each round.

Tests should pin down several things. In-order and out-of-order transfers must produce byte-identical documents to before. A resend below `fed` with different content must yield the new content. A resend above `fed` must replace its chunk cleanly. Invalid base64 must still produce a failure rather than an empty file. The "missing chunk N" and "already used for another action" messages must be unchanged. A transfer whose claimed total is enormous must not reserve beyond the cap.